When a drawing canvas has a span target that lends its rows, filled shapes are still slow. Each row of a fill arrives as one span, and every span is queued and handed to the target in batches, even though the target would accept the bytes directly. Single pixels on such a target are already written straight into the lent rows. Fill spans should be stored straight away as well. The target's pixels and its block and tail counts must come out exactly as they do today. Writes in other inks must keep their order, and flushes must behave as they do now.

Today `put_span` on a canvas with a span target always goes to `push_span`. The span is joined with the last pending span where it can be, queued in `pending_` (up to `kPending`), and handed to `target_.spans` when the batch fills, on `flush_spans`, or in `into_image`. Only without a target does it store bytes itself. `with_pixel_writer` already has a faster route for targets that lend their rows through `target_.direct`: it writes each pixel into the lent bytes and counts runs with the same joining rules as `push_span`. A filled shape writes one span per row, and none of those spans get that treatment. They pay for the queue and the hand-over while the target could simply have been written.

I want `put_span` to check once whether the target lends rows for this ink. If it does, the span goes straight into those rows. The run it belongs to stays open so that a following adjacent span or pixel of the same ink can extend it, and the run is counted only when it closes. The answer from the target is cached per ink until the next flush. `flush_spans` has to forget that answer, because the target may lend differently for the next drawing, for example when the blend flag changes. `put_span` should become inline, since it runs once per row. The old storing body stays out of line as the no-target path.

This forces a split inside the class. The pixel walk in `with_pixel_writer` currently calls `flush_spans` to push out pending spans. Once `flush_spans` also closes an open fill run and resets the cached answer, that would be wrong mid-walk. So the bare hand-over of the pending queue needs its own helper, and the pixel walk should call that. `with_pixel_writer` also has to settle any open fill run before it starts, so that runs are counted in write order. I considered joining fill spans into the existing pending queue and only storing bytes early, but then the counts would be done twice. Keeping a single open run that is counted on close is simpler and mirrors how the pixel walk already counts.

The edge cases are about order and joining. A pixel can continue a span, and a span can continue that pixel. Pixels of the same ink may already be pending before a span arrives. Pixels of another ink may be pending before a span that covers them and after it. That last case matters because the other-ink writes must reach the target before the overlapping span's bytes land, or the final pixels differ. Spans can overlap across two inks, repeat, or leave gaps. A span of width one must still count. An explicit flush must end a run, so the next adjacent span starts fresh. Full batches of pixels interleaved with spans must also come out the same.

For tests, I want one that runs every such sequence twice, each time on its own copy of one `Store`, once plain and once lending. It should cover 1, 2, 3 and 4 bytes per pixel and require equal pixels, equal blocks and equal tail, with some blocks actually counted. A second test should pin down immediacy. With 3 bytes per pixel, the bytes of a span from x 2 to 41 on row 1 must be in the lent rows right after `put_span`, and the byte just past x 41 must still be zero. No blocks are counted while the run is open. After `flush_spans`, the 120 bytes show up as 7 blocks and a tail of 8, which is probably 16-byte blocks.